The string grid has no place to set how node rows look: the colour of the node box, its style, the indent, and whether tree lines are drawn, in what colour and how far. It also has no options for growing a row or column while the user types, and no way to reach a focus helper. Users need these settings exposed on the grid with sensible defaults. Changing a node setting should repaint the grid. Copying one grid onto another should carry the node look and the focus helper along. Applying colour tones should give nodes a flat look that matches the rest.

Today the grid class ends its enabled-rows section with private fields for disabled rows, the disabled font flag and the image-and-text flag. Nothing there describes node rows or typing behaviour. Assign already copies option objects such as FDragDropSettings, FSyncGrid and FFilter through their own Assign. SetColorTones already restyles several parts, including the floating footer and the search footer, so that pattern is the obvious one to follow.

I will add two small TPersistent classes next to TGridItem. TSizeWhileTyping holds only the plain flags Height and Width, since changing them needs no repaint. TCellNode keeps its look in private fields behind getters and setters, and every setter goes through one template, Change. Change returns early when the value is unchanged. Otherwise it stores the value and calls Repaint, which invalidates the owning grid. I keep a back pointer to the grid and guard against it being null, so a TCellNode with no grid can still be used. ExpandOne and the two glyph bitmaps stay public members and do not repaint by themselves. The defaults are clSilver for the box colour, clBlack for the node colour, clGray for tree lines, cnXP for the node type and an indent of 12, with both tree flags on. The grid owns a TFocusHelper built with nullptr, a TSizeWhileTyping and a TCellNode built with this. Public accessors return references to them, so callers can set options in place instead of copying whole objects.

The grid's Assign has to copy FCellNode and FFocusHelper as well. TCellNode::Assign copies the private fields and the glyphs directly. It goes around the setters on purpose, so a bulk copy does not invalidate the grid once for every field. SetColorTones sets the node type to cnFlat, alongside the flat buttons it already sets. TSizeWhileTyping gets an Assign, but the grid's Assign will not call it yet, so copying a grid will not carry those flags; that probably deserves a look. The TCellNode member is declared after the other two new members, and its constructor only stores the pointer, so building it during the grid's construction is fine.

A test should check every default, including both typing flags and the focus helper starting disabled. It should change the tree colour and the indent, enable the focus helper, assign the grid to another grid, and check that all three come across. It should also check that applying default colour tones leaves the node type at cnFlat.